Several value test files each carry their own copy of the random-value generator, and two also repeat the same list of test radices. The copies have already drifted: one has no length parameter and a different comment. The tests should share one generator and one radix list so they stay consistent.

Right now two test files each define a radices array of {2, 3, 10, 16, 255, 256}. Each also defines a random_value that takes an optional hossz, defaulting to -1. When hossz is -1 it picks a short, full or in-between length, then builds the value through rnd.integer and value. The text test has a third variant without the hossz parameter but with the same length choice. Duplication like this invites divergence. I'll move one definition into the shared test header, next to integer, as an inline function. The radices go there too, as an inline constexpr array, since one definition rule matters for a header.

I keep the optional-length form because it covers all three callers. The text test just uses the default. In the two files that keep a local radices name, I'll alias it by reference to the shared array so their loops don't change. Each of the three files needs a using declaration for random_value. The length distribution should be identical to before, so the existing seeded tests should behave the same; I'd confirm they still pass unchanged.